When two copies of different kinds are taken within the same second, both get sequence 1, so the copy list can't tell which came first. For example, a daily copy followed by a delete copy can appear out of order. Copies taken in the same second should keep the order they were taken, whatever their kind.

Today `newCopyPath` trims the timestamp to whole seconds and starts at sequence 1. It only bumps the sequence while a file with that exact name, or its partial-suffix twin, already exists. The name includes the kind, so a daily copy and a delete copy in the same second never collide. Both end up as sequence 1. The listing probably orders by taken time and then sequence, so their relative order is lost.

I'll first walk `listCopies` for the folder and prefix. For every stored copy whose parsed `taken` equals the trimmed time, I'll raise the sequence to one past its sequence, across all kinds. I'm keeping the existing existence loop. Partial files are probably not returned by `listCopies`, and it still guards against exact collisions. The test should take a daily copy, then a delete copy 400 ms later in the same second. It should check that the delete copy ends in `-delete-2.mdb` and comes first in `listCopies`.